A table placed inside a table cell does not survive RTF. A .docx keeps the inner table in its cell. RTF, both on reading and on writing, flattens the inner table's cells into loose paragraphs of the outer cell. That loses the layout whenever a document passes through RTF. Files from other word processors that use nested tables also open flattened.

Nested tables should be read from RTF as other word processors write them and written back the same way, so a table in a cell is still a table in that cell afterwards. Tables nested too deeply, or whose ends are missing, must still keep all their text.

Today the RTF writer keeps a `tableDepth_` counter. In `beginTable` it returns early for any table below the top one, and `beginRow` does the same, so only the outermost table gets `\trowd` definitions and the `inTable_` flag. An inner table's cells become plain `\intbl` paragraphs in the outer cell. The current test records this: the .docx must keep an inner frame, while for RTF it checks the first cell only for "outer", "in1" and "in2" appearing somewhere in it. The reader probably knows nothing of `\itap`, `\nestcell` or `\nestrow`, so even a Word-written nested table comes in flat.

On the writing side I want RTF's own nesting scheme instead of the flattening:
- every paragraph in a table states its depth with `\itap`;
- nested cells and rows end with `\nestcell` and `\nestrow`;
- a nested row's definition comes after its cells, inside `\*\nesttableprops`;
- a `{\nonesttables\par}` gives readers without nested tables a line break.

This replaces the single `inTable_` flag and `cellEnd_` with a stack of open tables. Each entry carries its column width in twips, the current cell's last block and that cell's width. A nested table then divides its parent cell's width instead of the page's table width. The top-level row still writes its definition up front in `beginRow`, and `\row` in `endRow`.

Several other spots also depend on "in a table" and must switch to asking whether the stack is non-empty: section breaks, revision marks, and the choice of `\par` versus cell end. The `\intbl` words should come from one helper that also writes the depth. Covered cells of spans still need their empty paragraph and grid-cell ends. A simple depth counter cannot do this, because widths and cell ends differ per level.

Reading is the other half and probably the larger one. The reader has to track the depth each paragraph declares, open inner tables inside the current outer cell, and close cells and rows on `\nestcell` and `\nestrow`. It should take the nested row's column count from the definition that trails the cells, and skip the `\nonesttables` group. Two malformed inputs must not drop text:
- a depth far beyond what the content keeps, such as `\itap40`;
- nested paragraphs that never see a cell or row end, followed by ordinary text.

In both cases "top", "deep" and "after" must all survive, with "after" still the last paragraph. I would rather flatten excess depth into the deepest real cell than refuse the input.

In the tests I replace the old nested-table test with one that feeds the same structure twice, once as a .docx and once as RTF written the way other word processors write it. A single check applies to both:
- the root holds exactly one 1×2 table, with "outer" in its first cell and "right" in its second;
- exactly one 1×2 inner table sits in column 0, holding "in1" and "in2";
- the document's text ends with "after".

I also add the nested table to the shared `Sample()` document and list that check among the things every format should keep. That way, probably, the round trip through each writer and reader covers the new writing path too. A separate test feeds the too-deep and unended RTF cases and checks only that the text survives.